When the pointer hovers over a PIP window in the wall view, the resize or move cursor flickers back to the class arrow. This happens because the system asks the view for a cursor before every mouse move, and the view answers with its default. Whenever the system asks, the view should answer with the window zone's cursor: the hand inside, and the resize arrows on the edges. Outside any window it should keep the class's arrow. Answering this question must not send anything over the link.

Today `WallEditor::move` works out the cursor inline in its default case. It finds the cell at the point and the PIP window in that cell, then calls `m_host.setCursor(pip->cursorFor(pip->hitTest(...)))`. That sets the cursor only in response to a move. The system sends WM_SETCURSOR before each mouse move, and the default handling probably restores the class arrow, so the zone cursor gets overwritten. I will pull that lookup out into a const `hoverCursor(WallPoint)`. It returns the `cursorFor` value of the zone, or -1 where there is no cell or no PIP window. `move` will call it and set the cursor only when the result is non-negative. The view's WM_SETCURSOR handler still needs wiring to use it for HTCLIENT and to fall back to the default otherwise. That is better than caching the last cursor from `move`, because the answer always matches the current point, even before any move has happened. Keeping it const also keeps the query from assigning to the editor's members.

For tests, the editor unit test should pin the values directly: SIZE_WE on a side edge, SIZE_NS on a top or bottom edge, HAND inside, and -1 away from any window. The journey test should place the real cursor, send WM_SETCURSOR, and check `GetCursor`. It should expect IDC_HAND inside, IDC_SIZEWE on the left edge, IDC_SIZENS on the bottom edge, and IDC_ARROW in the bare region. It should also check that no link calls were made.